Entering the same level again and again, or a large level after a small one, makes memory use creep up. Each level's baked layer textures are unloaded and new ones are created, which takes fresh driver storage every time. Memory should stay flat when levels are re-entered.

Today `unloadLevelTextures` unloads every baked layer texture, empties both lists and releases the level's tile data. The next level then uploads brand-new textures. The driver takes fresh storage for each of them (the forest's four layers come to 44 MB). Whether the C library returns freed storage to the system or keeps it in the heap, where later blocks can split it, depends on the order of earlier frees. So repeated entries grow. Reusing a texture of the same size avoids any new allocation. Freeing more carefully would not, since that ordering is not under our control.

So unload sets each texture aside as a spare, keyed by size, in a context record. The next build takes matching spares and unloads the ones it does not take, and shutdown unloads the rest. A second call must still do nothing, and the layer entities are still destroyed before unload runs. The spares plus the live textures should never hold more pixels than the largest level's textures did. I also need to check that the build and shutdown paths actually consume or unload the spares. A test should enter a level twice and confirm that no new textures appear the second time, and that a calling-twice unload stays harmless.